The lent-goods and returns entry windows do not exist yet. Each behaves like goods in, with small differences. Depending on the kind, the entry date and number can be typed, lines cannot be deleted, and the 打印 button shows only its hint. Enter moves through the grid and header in its own order. Amounts keep a fixed format. A typed quantity is warned against the warehouse stock or against what the unit still holds of that goods, with the goods' other lines included. These windows are needed, and goods in must keep working exactly as it does today.

Today EntryWindow is built for goods in. Other kinds supply their texts through texts() and override a handful of hooks such as quantityTyped, enterAtLocation and hasLocationList. In build(), every window gets a print button with a menu holding both 标准报表 and 报表设置. The entry date is always read-only and the document number is always editable. The save path writes hjsl and hjje from the lines' sums and rounds every amount to the mask.

The lent-goods and returns windows differ from this in many small ways. None of those differences needs new behaviour; each is a switch or a list. If I wrote one subclass per kind with a dozen overrides each, the differences would be scattered as code, and every new kind would copy the same pattern. So I want a plain struct of the differences, whose defaults are exactly goods in, returned by a virtual shape(). The base returns a static default-constructed instance, so goods in changes nothing.

The struct covers several things. It says whether settings are read from 系统信息表, and whether the duplicate check and line deletion are on. It says whether the date and number can be edited. It says whether save checks the lines or only the header, keeping the totals last shown. Other fields cover the failure behaviour of the tool bar, whether the quantity or price echo requires a quantity, and whether a conversion failure is reported. It holds a fixed amount format and a load format, and the Enter navigation: the column below which Enter advances, the columns that trigger a check, and the header hops. Finally it says whether there is a customer picker and whether there is a print menu. A kind given wholly as data then needs only its Kind, texts and shape. An EntryConfig carrying those three, plus a ConfiguredEntryWindow with ten lines, no location list and its own columns, covers both kinds.

The stock warning needs a second, shared piece. The typed quantity is compared either with the warehouse stock or with the unit's balance in 借货统计表, so StockPosting gains readLent. The hook typedCheck returns what is wanted, what there is, and the refusal text. By default it returns nothing, which means no check. The wanted figure sums the same goods over all lines. goodsQuantity matches codes case-insensitively, skips the line itself, skips unparsable quantities, and rounds with round15 at each step, so float drift does not trigger a false refusal. An empty code sums nothing beyond the line itself. plainWarning, refuseLine and requireStockRow are shared, so every kind warns and clears a line the same way. amountFormat picks the fixed format over the set's mask when one is given.

Several other places have to follow. build() must respect dateEditable, numberEditable and hasPrintMenu. It must also allow an empty settingsItem text, which means no 报表设置 entry. The button keeps its drop-down arrow even without a menu. The save code must validate a typed date, because an editable date can now be garbage. It must accept shown totals in place of recomputed ones and round amounts only for directMasked kinds. One risk I must watch: ConfiguredEntryWindow holds its config by const reference, so the configs have to live for the program's lifetime, probably as statics, and never as temporaries.

Tests should pin down several things. Goods in builds and saves exactly as before with the default shape. goodsQuantity sums across lines that share a code regardless of case and ignores other codes. A refusal fires only when wanted exceeds balance. A malformed entry date makes saveNew and saveModify fail before anything is written. A window without a print menu answers 打印 with the hint alone.